The test HTTP responder serves only one connection at a time. It stays on a socket until that socket disconnects, and only then accepts the next one. libcups may open more than one connection while it reconnects. If a client opens one connection and leaves it idle, the client's real request on another connection is never answered, and the test hangs or times out. The responder should serve every open connection in turn, so that no single idle connection holds up the rest, and the request log and handler behaviour should stay as they are.

Today the worker thread waits up to 50 ms for a new connection and takes one socket. It then loops on that socket alone, with a 50 ms waitForReadyRead, until the socket leaves ConnectedState or the responder is stopped. Every byte read is appended both to a per-connection buffer and, under m_mutex, to m_request. Once the buffer holds "\r\n\r\n", the handler runs and the code waits up to 1000 ms for the bytes to be written. The flaw is that a second connection is not accepted until the first one closes. An idle extra connection from libcups is enough to block the responder.

I plan to keep a vector of owned sockets, with a parallel vector of per-socket pending buffers. Each pass of the outer loop accepts every pending connection. It waits 50 ms only when there are no sockets yet, and 1 ms otherwise, so open sockets are not starved. Then it visits each socket. A socket that is no longer connected is erased together with its buffer, without advancing the index. Otherwise the code reads when bytesAvailable is already positive or a short 5 ms wait succeeds. Checking bytesAvailable first matters because waitForReadyRead does not return for data already buffered. I considered a Qt event loop with signals instead, but it would be a larger rewrite of a blocking helper thread. Round-robin polling keeps the handler's synchronous signature, and the handler still receives the socket, the request and the stopped predicate.

Edge cases: the stopped check also guards the inner loop, so shutdown is still prompt. The handler may close the socket, which is why the write wait stays conditional on ConnectedState. The closed socket is then removed on the next pass. A test should open an idle connection first, then make a real request on a second connection, and check that it gets an answer. The store test's handler probably also needs to read the whole body before hanging up.